ApplyBps trusts whatever target size a BPS patch declares. A patch of a few dozen bytes can declare gigabytes and get them allocated and filled before any check fails. The applier should refuse such a patch up front, with a documented upper bound far above any cartridge image.

Right now ApplyBps decodes the declared source size, target size and metadata size. It rejects a source-size mismatch or metadata that overruns the footer. It then mallocs target_size, or one byte when that is zero, and runs the commands. The target CRC is only compared at the end. Nothing bounds target_size, so a tiny patch whose copy command repeats one byte can make us allocate and write an enormous buffer before the CRC mismatch is found. A fixed cap, checked in the same early condition before malloc, is the simplest fix. I'll put it in the header as QV_BPS_MAX_TARGET_SIZE, 256 MiB, so callers and tests can refer to it. I'll also amend the ApplyBps comment: a declared target above the limit is refused before anything is allocated.

The fuzz helper currently skips patches whose declared target exceeds 1 MiB. With the cap in place it can run them all, and it should count an accepted answer as consistent only when the declared size is within the limit. I'll add a test that builds a patch under 40 bytes with the correct footer CRC. One case repeats the source's first byte to exactly the limit, which must be accepted with the right size and last byte. The other goes one byte past the limit, which must be refused with output size 0.